When a long text item is drawn with only the visible lines painted, the picture sometimes differs from drawing every line. At some scroll positions a line whose glyphs reach into the window at its top or bottom edge is left out, so a sliver of text is missing at the edge. The culled drawing should match the full drawing at every scroll position, not only at the one offset the current test checks. Otherwise scrolling a long document shows edge lines flickering in and out.

The test DrawsOnlyTheLinesOfTextInSight currently paints the page twice into a 300×200 image at half scale: once passing the image rect as the visible area and once passing an empty QRectF, which means "draw everything". It then compares the two images. That checks a single scroll offset. If the offset happens to put line boundaries clear of the window edges, an error in deciding which lines are in sight never shows. My guess is that the line range is probably worked out from the line pitch alone, or is rounded, so a line whose box lies just outside the window but whose glyphs overhang into it gets dropped. That code still needs a look, and it probably has to change along with the test. The earlier part of the test, where engine.texts must stay between 28 and 34, still has to hold, so any widening of the range must stay small.

For the test, I build a separate Group2D named shorter that holds LongText(100), so each paint is cheap enough to repeat. A lambda paints it into a fresh white image at scale 0.5 with a given visible rect, and it ends the painter before returning the image. I move shorter->Y from -700 in half-point steps across 28 steps, which covers one line's height. That way every fractional relation between line boundaries and the window's top and bottom edges gets exercised.

At each step the test asserts two things. The culled image must still have more than 100 dark pixels, so a blank result cannot pass. It must also equal the image drawn with an empty visible rect. SCOPED_TRACE records the scroll amount, so a failure names the offset where the mismatch happens. The old single-page comparison goes away, because the sweep covers it.